When the scene is rotated, scaled or has its bundling strength (beta) changed, the view keeps using the bounding box from the last time it was framed. The cameras' near and far clipping planes and the renderer's scene box stay stale. A scene scaled up several times then gets cut off by the clipping planes, and the renderer's floor no longer sits under the scene. The cameras should stay where the user put them. Their clipping planes and the renderer's box should follow the transformed scene on the next frame, in both 3D and 2D modes.

Right now paintGL calls frameView only when the view type or the 3D/2D mode differs from what was last framed. frameView reads g_renderStates, builds the view's box with ViewBounds::ofView using beta, and transforms it by rotationX/Y/Z and sceneScale. It then sets m_framedBounds, hands the box to the renderer and repositions both cameras. Rotation, scale and beta are read only inside that call. Moving any of those sliders therefore changes nothing until the user switches view or mode, and the planes were fitted to the old, smaller or unrotated box.

Calling frameView whenever the transform changes would fix the box but also reframe the cameras, and maybe move the light. That throws away where the user has navigated to, which is the wrong behaviour for a slider drag. I want a lighter path instead. I will pull the box computation out of frameView into a viewBounds() helper. It records the five inputs (the three rotations, the scale slider, beta) in a std::array<float, 5> m_boundsState, and frameView keeps using it. A const boundsStateChanged() compares the current render states against that array. paintGL gets an else-branch calling followSceneTransform() when the view and mode are unchanged but the state differs. That function recomputes the box and updates m_framedBounds, the renderer's scene bounds and the camera control's bounds. It also reapplies placePerspectiveCamera and refits the ortho planes with CameraFraming::fitOrthoPlanes, leaving the view matrices alone. I still need to check that placePerspectiveCamera really keeps the pose and only adjusts near/far from the new bounds. The test below pins that down. Recording the state inside viewBounds means frameView also refreshes it, so no spurious follow-up happens right after a framing.

As for edge cases: if the box is empty (no graph, no views, or viewType out of 0–4), viewBounds returns early but has already stored the state. followSceneTransform then returns without touching anything, and it won't retry every frame. Comparing floats exactly is fine here because the inputs are slider values copied, not computed. The header needs <array>, the three new declarations and the member.

The test should run in both modes. It fits the view and snapshots both cameras, then sets scale to 100 and rotationY to 30 and waits two frames. It checks that the framed box grew more than 5.9 times in y and that the renderer's box has the same min. The perspective and ortho view matrices must be unchanged. All eight corners must lie within zFar, and within zNear too, except perspective corners very near the eye. It then restores scale 50 and rotation 0.